When a file is already open and another caller asks for it with write access, the open is refused with -11013 whenever the shared descriptor is read-only. This happens even when the file is read-only on disk or could only be opened for reading. In that case a lone writer would also have ended up read-only, so the second writer should not be rejected for it.

Today, when OpenFile finds an entry with a nonzero use count, it refuses a non-exclusive writer whenever GetReadOnly() is true. The point is that the descriptor belongs to the first opener, and a reader-only descriptor cannot serve a writer. But TPhysicalFile::Open also sets FReadOnly itself. It does so when the disk file is marked read-only, and when the writable open fails and the read-only retry succeeds. In those cases the first opener's choice played no part. A writer arriving alone would have got the same read-only descriptor and been served. Refusing it only because someone else opened first makes the result depend on open order.

So the physical file needs to record when read-only was forced by the file itself. The fix adds FForcedReadOnly, set on both forced paths in Open. It is cleared on first open and in CreateNew. OpenFile then refuses only when the read-only state was requested, not forced. I don't reuse FMarkedReadOnly, because it misses the fallback-after-failure case. Tests should cover three things. First, a read-only-on-disk file opened by a reader, then by a writer, succeeds. Second, a reader's voluntary read-only open followed by a writer still returns -11013. Third, exclusive conflicts still return -11013.